A configuration file can carry a POSIX ACL that lets one outside user write it while the members of its group are kept out, and it can carry a user extended attribute. The existing test checks that a save keeps both on the file itself. When the last read stopped at a malformed line, the save first keeps the old text in a ".bak" beside the file. Nothing checks that this backup gets the same ACL and attribute. If it does not, the group's members could read the backup, or the friend could lose write access to it. The test should cover that case too.

The test AnACLAndExtendedAttributesStay runs as root. It makes a folder owned by the player, writes kOld into c.cfg, and sets the owner and group to kPlayer and kShared with mode 0660. It then sets a POSIX access ACL from acl_with_friend() and a "user.note" attribute. Before the save it confirms that a group member cannot open the file for reading and that kFriend can open it for writing. After Game::Read and Game::Save it checks that the text starts with "best_result = 5000", that both attributes are still there, and that those two access results still hold. That only covers a file that was read whole.

The header of cfgCTy says that when the last Load ended at a malformed line, Save first keeps the old text in a ".bak", made the same way as a new file. If the save does not carry the ACL and extended attributes over to that backup, the group members can probably read it through the 0660 mode. That is the very thing the ACL exists to prevent, and the friend may also lose the write access the ACL gave. I want the test to pin down both files.

I could write a second test, but it would repeat the whole setup. Instead I turn the body into a table of cases, each with a name, the text to write and the files that must keep the ACL and the note. The first case is the old one: kOld read whole, checking only c.cfg. The second puts "BROKEN LINE\n" before kOld, so the read stops early and the backup has to appear, and it checks both c.cfg and c.cfg.bak. SCOPED_TRACE on the case and on each file name keeps failures readable.

Each case gets its own subfolder under one top folder named "held_acl", indexed by the case's position. That way a backup from one case cannot leak into the other, and the cleanup at the end removes everything at once. The acl string is still built once outside the loop. The lambdas member_may_read and friend_may_write now take the file as an argument, so the same checks run on the backup. The preconditions stay as ASSERT on cfg only.

For the backup I also check that its text is exactly the case's original text, including the broken line, so the test proves the backup really is the old file and not the new one. The check on the saved file's opening "best_result = 5000\n" still applies in both cases. The getxattr buffers are sized as before: 64 bytes for the note and acl.size() + 64 for the ACL, with negative results shrunk to empty so a missing attribute shows up as a mismatch and not a crash. The final check that boxes.texts is empty stays after the loop, so no message box may appear in either case.

The skip conditions stay as they are: the test needs root and a working directory the player can reach. If the backup path does not copy the ACL and attributes today, the new case will fail. Then the save code that makes the ".bak" needs a look, so that it builds the backup the same way it builds the new file.